The JPEG decoder has no limit on how many scans a progressive file may contain. A hostile file can repeat its last scan hundreds of times. libjpeg only warns about the bogus progression and then runs a full pass over the picture for every copy, so a small input can tie up the decoder for a very long time. Such files should be refused with a clear error ("jpeg: too many scans"). Ordinary progressive images, including ones with a few extra scans, should still decode as before.

Right now decodeJpeg creates the decompressor in readHeader, points it at the memory source and reads the header. After that it checks the pixel limit and chooses the output. Nothing watches how many scans go by. A malformed progression only draws warnings from libjpeg, so the decoder keeps consuming SOS markers and repeats a whole-image pass for each one. The existing checkPixelLimit bounds the size of one pass but not how many passes there are.

libjpeg already calls a progress monitor hook during decoding, and the decompress struct carries input_scan_number. I'll install a jpeg_progress_mgr whose monitor compares input_scan_number against a cap and aborts when the cap is exceeded. The cap is kMaxScans = 500, which is far above the roughly dozen scans real encoders use. The monitor aborts the same way our error manager does: it writes the message into err->message and longjmps to err->jump. That way libraryError produces "jpeg: too many scans" with no new error path. Counting markers up front instead would mean parsing the stream ourselves, and it would miss scans buried in the data.

The progress struct needs to live as long as cinfo, so it becomes a member of Decompressor and is zeroed in the constructor alongside cinfo. readHeader takes it and sets cinfo->progress after jpeg_create_decompress, because creation probably resets the struct's fields. Any later longjmp target must be armed whenever the monitor can fire. I still need to confirm that each stage running decompression sets up its own setjmp on err->jump, as chooseOutput and the later stages probably do.

The test builds a hostile file from a progressive sample by appending 600 copies of its last scan before EOI, and expects "jpeg: too many scans". It also checks that three extra copies still decode, so the cap does not reject files that are merely odd.